Every traced procedure pushes a name and a tag onto the error handler's call stack and pops them on exit. Today each push builds and allocates fresh strings, and each pop frees them. That is a steady allocation cost on the hottest path in the add-in. Repeated push and pop cycles should reuse memory that has already been allocated. What the stack reports, traces and logs must stay exactly as it is now.

Right now CallStackPush copies procName and tag into mNames and mTags with push_back, CallStackPop removes them with pop_back, and CallStackClear empties both vectors. So every traced call allocates two strings and releases them again. I'll keep the vectors as slot storage and add a separate count, mDepth. Below the depth the entries form the stack. Above it, the strings keep their buffers, so the next push can assign into them. A push only appends a new slot when mDepth has reached the vector's size. The push parameters and AppendTraceLine will take string_view, which avoids making temporary strings at the call site. AppendTraceLine will build its line by appending pieces instead of chaining operator+. The trace line for the push uses the stored slot, not the caller's view. Pop still writes its trace line before it decrements the depth, so a pop whose trace fails keeps its entry.

Any code that reads mNames directly has to respect mDepth. That means GetCallStack, the routine fallback in HandleError, and the empty checks. The public accessors can no longer hand out the vectors themselves. They will return a span that covers only the live part, and the test helpers that kept a reference to the vector need to copy it instead. A test should clear, push a long name, push again, pop, and push again. The visible names and tags must be only what was pushed since. A stale longer string left in a reused slot must not show through.